The Comeq tests are fragile. Several of them feed a hand-counted list of random draws in a set order, so any change to how many numbers SetUpComeq draws, or in what order, breaks them even when the game still behaves correctly. The movement cases are scattered over separate functions that repeat the same setup. The hit test checks only the robot's left side and has a weak assertion. The fake player's mode setting has also been renamed. I want the Comeq tests to check what players actually see, cover both sides of the hit box, and build again.

Today setUpDrawsSixNumbersInOrder hands the fixture seven exact values and resets the draw counter. It then recomputes the width, apex, top and left from those values with the same arithmetic the game uses. thirdWaveDriftsUpTo120PerTick does the same for Dx, and it depends on the sixth draw deciding the direction. These tests restate the implementation and pin the order of the draws, which is not a property anyone cares about. What matters is the result on screen. The ball is 450 to 800 wide and square, and it sits inside the 9510-wide field. Its bottom stays at or above 6200 less 900, so it is clear of the robot's head, and its apex is at or above its top. It starts visible and rising, with its caption equal to the answer. On the third wave its drift is at most 120 either way.

So I'll rewrite the setup test as a loop over a few uniform values: 0, 0.3, 0.7 and just under 1. I feed each one as the entire sequence and assert only those invariants, using a default GameFixture. That folds the third-wave drift test into it. The one concrete case I keep is that an all-zero draw gives Dx of -120, because that fixes which end of the range maps to leftward. I still need to confirm that the fake random source repeats a one-element sequence and restarts when it is reassigned. The old code reset draws explicitly, and the new loop depends on that behaviour.

The motion tests each build a OneComeq, then adjust a thing or two and tick, a few times over. That fits a data-driven test well. Each row gives the top, rising flag, left and Dx going in, and the top, rising flag and left expected after one tick. The rows cover the nearest(1.5) step at the apex and the faster step 600 below it. They also cover a rising ball stopping at the apex and turning, an exact landing at 5600 that turns it upward, plain sideways drift, and walls at 0 and at 8880 that reverse Dx without moving the ball. Rather than add a Dx column, I check that Dx keeps its sign when the ball moved by dx and flips otherwise. That states the wall rule once. The pop sound on a bounce, and the silence while the gunshot is still playing, become their own small test. The old landing test also checked that the ball lifts off again on the next tick. The landing row's turn to rising now stands in for that.

The player's playing state is now set through playerMode and korvo::PlayerMode::Playing rather than the old mode constant. The sound board tests move to the same names, so this file has to follow.

The hit test only probed the left edge. Its first assertion accepted either not frozen or no messages, which barely constrains anything. I'll make it data-driven with the robot's left at 3500 and 3499, and at 2500 and 2501. Those are the exact narrowing and one more on each side of a Comeq spanning 3000 to 3600. Each row asserts that the ball vanishes exactly when there is a hit, and that messages appear exactly when there is a hit. I drop the crash.wav check here, since this test is about geometry.

bonusCountsDownTo100 has nothing to do with Comeqs. The laser tests now have a bonus test, bonusFallsByOneATickTo100, so I'll remove it from this file.